The upload sends only a fixed set of files, and that set knows nothing about set A's About button or the phone-ready pages. When a site uses set A, or the phone-ready form of the pages, the pages name a button picture, a stylesheet and a sized product picture that never reach the server, so the published site shows broken images and no styling. The upload should also carry those files. When they are not part of the site being sent, it should skip them with a line each, the same way it skips other pictures.

Today uploadList holds 15 entries: the pages, the pictures of the designs, and then the sale slip last, which goes under /shop. Each entry is a Page or a Picture. The skip rule in the struct's comment is what makes a fixed list workable. A page must arrive. A picture missing from the folder is skipped unless some page names it, and in that case it must arrive too. So the fix is to list more files. I add company.gif for set A. For the phone-ready pages I add site.css and mainpic in each of its four formats, .jpg, .png, .gif and .webp, because only one of those will exist in any given build. That brings the array to 21. I put all of them before saleslip.html so the /shop page stays last.

The stylesheet is not a picture, but it behaves like one here: it is optional and only required when a page names it. So I list it as Kind::Picture instead of adding a new kind. I update the struct's comment to say so. The other listed pictures carry a 10 or a 0 in the third field. I give all the new entries 0, the same as ordernow.gif, and the meaning of that field still needs a check.

Anything that assumes every entry exists has to change. The byte-counting benchmark calls file_size on every entry, so it needs the non-throwing error_code form and should add a size only when the file is present. The end-to-end upload test should size its expected output as uploadList.size() + 1. It should pin the first skip line, the one for company.gif at index 14, and still expect saleslip.html on the last file line, followed by "Upload Successful".